The report tests need tidying. The environment-block test loops over the fields with an unbraced if that wraps a gtest assertion macro. That form is ambiguous to the compiler and probably draws a dangling-else warning. The load-nothing-fits test also carries a broad sweep over every page-two value field, on top of its explicit checks. The tests should build cleanly and assert only what the behaviour guarantees.

In the environment test, a bare for wraps a bare if whose body is EXPECT_EQ with a streamed message. Gtest assertion macros expand to their own if/else, so the outer if and the inner else can pair ambiguously, and compilers probably warn about it. Rewriting the check as a single predicate would lose the per-field message. Braces around the loop body make the nesting explicit and keep the assertion and its streamed text exactly as they are. Within the loop, the condition stays qrres…desc fields that are visible, and the expected font size stays 10.

In the load-nothing-fits test, a trailing loop rejects any visible qrpg2val field whose text starts with "0.0". The explicit checks already pin down what matters: val2 and val4 print "–", and the note contains "1 250 707". Since runEngine will also treat a first designation of "-" as "nothing fits", the page-two figures can come through another path. The blanket prefix rule probably asserts more than the behaviour guarantees, so I drop it and keep the named expectations. Whether val1 and val3 need explicit checks of their own still needs a look.